Two problems with pieces of stream on the map. When I edit a stream, nearby pieces whose shape has not changed still get a fresh random picture, so the map flickers into new variants around every edit. And when I reopen a saved map in the classic graphics set, the pieces the set draws beside a stream, on tiles that hold no stream themselves, are missing. A picture should change only when its shape changes, and a reopened map should look exactly as it did when saved.

Today synchronise_streams walks the validation-radius square around the edited tile, clipped to the map, and asks stream_factory->create for each tile with variant -1. A tile's piece can change only when wanted differs from present, but with -1 every call may draw a new variant. So an untouched neighbour can end up replaced by a fresh pick. The fix is to pass in the variant of the present view, via stream_factory->variant(present), when there is one, and -1 only for an empty tile. Then a piece that keeps its shape probably comes back equal to present and is skipped. A piece whose shape does change still gets a proper new picture.

The reload gap is in map_opened. After restoring the saved stream views, it fills in missing views only on tiles where map.get_streams reports the stream. The classic set keeps only the views of those tiles in the file, yet it draws pieces beside streams, so those side pieces are never rebuilt. I'll move that fill-in into a new complete_stream_views, which covers the same neighbourhood that synchronise_streams uses. It skips any tile that already has an entry in update_manager, so views restored from the file win. It sets a view only when create returns a non-null one. The square computation moves into stream_neighbourhood so the two walks cannot drift apart. Nothing here goes into the undo stack, since loading is not an edit.

Tests should check two things. Editing one tile of a stream must leave the view objects of neighbouring tiles with unchanged shape the same. Saving and reopening a classic-set map must rebuild the pieces beside streams without overwriting views already loaded from the file, including at the map edges, where the neighbourhood is clipped.